List boxes across the app and its tests are declared as raw QListWidget, while other controls use the project's own wrappers such as TRichEdit and TPanel. The form's list boxes, helpers and tests should all use the project's list box control type, so that list handling is consistent and lives in one place.

Today this test file's `click` helper takes a `QListWidget *`. The WebGuiSheets colour test also binds `g.ListBoxGUICSSColorList` to a `QListWidget *` and then checks `count()`, `item(0)->text()` and the `#FFFFFF` prefix. Elsewhere the form members, `FindAndColorText`, `MakeHTMLFileList`, `DoListBoxSearch`, `paneTextChanged` and `listText` are all moving to `TListBox`. Forward declarations change to `class TListBox;` and includes change to `platform/Controls.h`. If this file keeps `QListWidget *`, it only compiles while `TListBox` derives from it, and it hides the new type from the tests.

So I retype the helper parameter and the local variable as `TListBox *`. The calls the test makes, `clearSelection`, `setCurrentRow`, `count` and `item(i)->text()`, must still exist on `TListBox`. Other test files use `list->item(row)` as a `TListBoxItem` value, so I should check that `item(0)->text()` still works through that type. The existing assertions on count and text stay as they are and pin down the behaviour.